A typing mistake rings the desktop bell through the toolkit's beep. The sound should come from the desktop's sound theme instead, and ringing it must never hold up the next keystroke, even if the sound system is slow or hangs. The benchmark suite should show this: it should compare how long a mistake takes to paint, bell included, with how long a right key takes, and fail the budget if the bell costs more than noise.

Today QtPlatform::beep just calls QApplication::beep. In the bench, BenchPlatform::beep only counts beeps, so no case hears a real bell, and we cannot measure what ringing costs. The platform is gaining a Bell that plays the sound theme's bell off the GUI thread and falls back to the toolkit beep through a queued call. BenchPlatform is gaining an onBeep hook. This file needs a case that uses both.

I'll add a "Beeps" case next to the others in registerAll. It owns a real QtPlatform and points the bench window's onBeep at desktop.beep(), so only this case makes sound. It opens the KB practice file and, 200 times, types the right next character and then a wrong one. The wrong character is 'x', or 'y' when the expected one is 'x', so it is always a mistake. Each key is timed until BenchWindow::settle returns, and samples go to "beep/right" and "beep/mistake" for the report's median comparison. The edge case to pin is that the bell really rang: comparing platform().beeps before and after each key, a mistake must raise the count and a right key must not. Otherwise qFatal, so a quiet or silently wrong run cannot pass the budget. The bell's own rules stay with its unit test: it never blocks, rings while busy add one sound, and it falls back when it cannot play.